Choosing "transcribe" on a video currently does nothing: no speech recognition runs, no transcript appears, and the user gets no feedback at all. The action should transcribe the selected video's speech in the interface language, keep the transcript with the stored ones, and tell the user the result, either how many segments were found, that there was no speech, or the error. The interface must stay responsive while this runs, and the same video must not be transcribed twice at once.

Today `AppState::transcribeSelected` throws away its argument and returns, so the menu action is dead. The state already has `m_transcribingVideoIDs`, `m_speechTranscripts`, `showToast` and `scheduleAISearch`. What is missing is a way to reach a speech recogniser through the injected on-device search services, which keeps `AppState` testable. So I give that interface two virtuals. `transcribe` returns an optional entry and writes error text into a pointer; its default reports that recognition is unavailable. `storeTranscript` defaults to doing nothing. The app implementation forwards both to `SpeechTranscriptService`, using the ffmpeg path from `MediaMetadataService`.

Transcription is slow, so it runs on `QThreadPool::globalInstance()`. The worker captures the services by shared_ptr, copies the video and language, and also stores the entry there. It then hops back to the application object with a queued `invokeMethod`. There it checks a `QPointer` to `AppState`, because the state may be destroyed before the job finishes. The busy set is the only guard against duplicates. I add the id before starting and return early if it is already there. The id has to be removed on every path, whether the result is an error, an empty transcript or success. On success I insert into a copy of the transcript map. If AI search mode is on with a non-blank query, I reschedule the search so the new text counts.

A test should use a fake services object. It should check that a second call while busy does not start another job. It should check the error toast on failure, the noSpeech toast on empty text, and the segment count on success. In every case the id must leave the busy set.